When a screen row is cleared while the screen keeps its own per-cell colours, only the characters and attributes are wiped. The old foreground and background colours stay in that row, so blank cells later show stale colours. A cleared row should come back with no colours left over, just as a full screen clear does.

Right now clearRow zeroes the row's two bytes per cell in screen_ when the row is below rows_, and does nothing else. clearScreen also zeroes the whole cellColors() buffer from the video side when ownColors_ is set, at eight bytes per cell. clearRow has no such step, so clearing one row leaves the colours that putColors wrote for those cells. I keep the early return for out-of-range rows so that case still does nothing, then clear the colours only when ownColors_ is set.

I put the colour clearing in a private helper next to putColors, in the source file, so the header does not need the video types. It has to use the same layout clearScreen assumes: two entries per cell at an offset of row times columns_ times 2. That is probably two 32-bit values, which would match the eight bytes per cell. I still need to check the element type of cellColors() so the offset and length agree. A test should colour a few rows and clear the middle one. It should check that the middle row's text and colour entries are all zero, that the rows around it are untouched, and that an out-of-range row changes nothing.